The tooth repair page keeps its own undo record for repaired contacts instead of using the shared mesh record that other tool pages use. When the repair command fails on a pair, whatever it left on the teeth stays there. "Repair all" builds one record per pair, so a tooth that sits in two pairs is saved twice at different moments. I want each press of the repair button to be a single undo step that returns every touched tooth, borders included, to how it was before the press. A refused or already-repaired pair should leave the teeth exactly as they were.

Today `RepairPair` builds a `ZtToothRepairInfo` before running `ZtCreateAdjacentRegionCommand`. That object snapshots both teeth's geometry and face counts. On success it stores the moved-vertex maps through `SetRecords` and refreshes faces, and the caller pushes the record. On failure it returns nullptr and reports "already repaired" through an out flag. The snapshot is simply dropped in that case, so anything the command changed before giving up is never restored. `Undo` restores both snapshots and calls `UpdateToothBorder` on each tooth. The face counts and moved maps are only exposed through getters and are never used for undo.

`RepairAllContacts` repeats this per pair and wraps the records in a `MultiUndoData`. Along an arch each tooth but the two end teeth belongs to the pair with the tooth before it and the pair with the tooth after it. So one tooth gets two snapshots, one taken before the first repair and one taken after it. Whether undo ends on the true starting state depends on the order `MultiUndoData` replays its records, which is fragile. It also means a full copy of two teeth for every pair, refused pairs included.

The page kit already has `RunMeshesEdit`. It snapshots a list of meshes once and runs the op. When the op reports `ZtOpStatus::Failed` it puts the meshes back. On change it refreshes only the meshes whose geometry stamp moved and pushes one `ZtMeshUndoData`. The header notes that this record covers borders too, but I still need to check that undo renews tooth borders the way `UpdateToothBorder` did. So my plan is to drop the custom class and keep `ZtToothRepairInfo` only as an alias of `ZtMeshUndoData`, in case anything else names it. `RepairPair` becomes a static function that runs the command and returns an outcome: repaired, already, or refused. Its log text goes into the op result rather than straight to `ZT_LOG_INFO`, with several pairs joined by "; ". Refreshing and recording move to the runner.

For the selected pair, the runner covers just the two teeth. A non-repaired outcome marks the op failed, so any half-done edit goes back and no undo step is pushed. The page still shows its own "already repaired" info or "no border" error. For the whole walk, I run a single edit over every tooth of the model, so each tooth is saved once before anything happens and the walk becomes one undo step. Teeth no pair touched should drop out through the stamp check. The op marks failure only when `summary.repaired` is zero. That rolls back leftovers from refused pairs and records nothing when nothing was repaired. The per-pair summary messages are still shown afterwards either way. I copy `m_forward` into a local before the lambda so the walk uses one direction throughout.

A few edge cases need care. When repairs and refusals are mixed, a refused pair's leftovers stay inside the successful step. That is acceptable, since undo still reverses them. Deleted teeth are passed to the runner but never edited, which should be harmless. Since refreshing is now done by the runner, the explicit `ZtRefreshMesh` calls go. The header's `RepairPair` declaration and the new outcome enum change with it, and the `<string>` include is needed for the log argument.

Tests should pin down these behaviours. Repairing one pair and undoing once restores both teeth's geometry and borders. A refused pair leaves both teeth bit-identical and adds no undo entry. "Repair all" over an arch yields exactly one undo entry, and undoing it returns every tooth, including teeth shared by two pairs, to its state before the press. An already-repaired pair shows the info message and still changes nothing.